In the geotag tests and the helper that builds a test photo's EXIF segment, the `PhotoSpec` value is called `spec`. In test code the word is easy to misread as a test specification rather than a description of the photo's layout (byte order, GPS IFD, thumbnail, maker note). I want one clearer name for that value, used the same way in the fixture, the tests and the helper. Nothing the tests check or produce should change.

Today the fixture's `Photo` helper takes a `const PhotoSpec& spec` and passes it to `MakePhoto`. `GpsTagsAsExiftoolReadsThem` and `EverythingElseStays` each build a local `spec`, setting `bigEndian` and, in the second test, `gps`. `ExifSegment` also takes `spec` and reads `bigEndian`, `make`, `gps`, `dateTimeOriginal`, `thumbnail` and `makerNote` from it. I'll use `shape` in all of these places, since the value says what the generated JPEG looks like. The struct keeps the name `PhotoSpec`; only parameters and locals change.

This is a pure rename. Every use should map one to one: each read of a field through `spec` becomes a read through `shape`, and no expression, offset calculation or condition changes. I'll keep the `withExif` parameter and its default of `true` as they are. In `ExifSegment` the name appears many times, so I'll check every occurrence, including the `shape.gps ? ... : 0` and `shape.thumbnail ? ... : 0` size terms and the `if (shape.makerNote)` blocks. A missed one would fail to compile rather than misbehave, because no other `spec` stays in scope after the rename, so the compiler catches any I miss. Other callers of `MakePhoto` or `ExifSegment` probably also name their argument `spec`. They still compile, but they should get a look so the naming stays consistent.

No new test is needed. The existing tests already cover both byte orders through a loop over `big` and should pass unchanged.